The hub pages (Today, Inbox, My Actions, and Search) are described separately in several places: the sidebar rows, the command palette's actions, and the app menu's titles, shortcuts and handlers. Each place repeats the title key, symbol, shortcut and destination on its own. The shortcuts "⌘1", "⌘2", "⌘3" and "⇧⌘F" are written out more than once. A change to any page means editing every copy, and the copies can drift apart. Each page should be defined once, so the sidebar, palette and menu always agree on its title, icon, shortcut and where it goes.

In this sidebar file, a local `Page` struct and a `kPages` array list today, inbox and actions, each with a title key, a symbol and a shortcut given as C strings. A helper `destinationOf` turns a `Destination::Kind` into a `Destination` with a switch. It also handles search, even though search is not in the array. `applyCopy` loops over `kPages` for each row to find the matching title key. The palette and menu code each repeat the same facts: the palette's `action` calls hard-code "sun.max", "tray", "checklist" and "magnifyingglass" with their shortcuts, and `menuEntry` and `MenuCommands::perform` have one case per page. Search shows up in the palette and the menu but not in the sidebar.

I'll move the page data into one shared table, a `HubPages` header with `hubPages()` and `hubPage(kind)`. Each entry holds the destination, title key, symbol, shortcut, palette id, and an `inSidebar` flag, so search can stay out of the sidebar. I'll store the text fields as `QString` so callers stop converting from Latin-1 or UTF-8. The palette's `action` helper then needs to take `QString` for the id and symbol. I considered having each place keep its own list but read the shortcuts from a shared header. That still leaves the order and the page set duplicated, so one table is better.

In the sidebar, the loop filters on `inSidebar`, keys `m_pages` by `destination.kind()`, and `applyCopy` becomes a single `hubPage(kind)` lookup. The null check stays, so a missing kind just leaves its title alone. The menu side needs a way to map a `MenuCommand` to a page kind, so I'll add `pageOf`. `menuEntry` and `perform` handle page commands at the top. The old switch cases fall through to a harmless `break` or `return`, so the compiler's enum-coverage check still sees every case. Page entries must stay enabled in every phase, before sign-in too, so that comment moves with the code. `menuEntry` dereferences `hubPage` without a check. That is only sound if every kind `pageOf` returns has an entry in the table.

Tests should pin down several things. The sidebar should list today, inbox and actions in that order, without search. The palette ids should stay "a.today", "a.inbox", "a.actions" and "a.search", with the same titles, symbols and shortcuts as today. For every page command, `pageOf` should give a kind that `hubPage` resolves. And `menuEntry` should return those commands enabled, even when `in.ready` is false.